The panel-key test only checks the user's guide: every hot key a button of the panel answers in an entry state (serve, rally, subs, and so on) must appear in users-guide.html's key table for that state. The other manual pages, such as the quick-reference card, are never checked this way, so a key can be missing from the card without any test failing. The check should cover every manual page, and a failure should name the page that lacks the key.

Right now the test collects the "panel" entries from ManualKeys("users-guide.html") into one set of "state key text" strings. It then walks each entry state's buttons, builds the same string from the state name, b->GetChar() and the caption with '&' stripped, and expects the guide's set to contain it. The earlier test in this fixture, EveryPanelKeyTheManualsListIsThePanels, probably already iterates a kManualPages array. I want to reuse that array instead of hard-coding a second file name, so adding a page later brings it into both directions of the check with no extra work.

I'll keep one set per page, sized with std::size(kManualPages), which needs <iterator>. For each panel key I'll check every page's set. I'm not merging the pages into a single set, because a key present in the guide would then hide its absence from the card. The failure message puts kManualPages[p] in front, so it says which page is missing the key. The test's name and comment change to say "each manual" rather than "the guide". The keys counter still goes up once per button, not once per page, so EXPECT_GT(keys, 0) keeps its meaning. This relies on each page's table using the same "state key text" form as the guide. If the card abbreviates captions, it will probably fail until the card or the way captions are compared is brought in line.